The schedule view draws its columns and items, but the mouse does nothing to them. Presses, moves and releases on the schema area are only handed on to the user's mouse events. An item cannot be selected, moved to another time or column, or resized at its start or stop edge. There is no time hint while dragging, no enlarged preview when hovering, and no drag between controls. I want this standard schedule interaction built into the view. It must survive items being deleted mid-interaction and the view being torn down, so that nothing then points at freed objects.

Today `Initialize` wires the schema area's OnMouseDown, OnMouseMove and OnMouseUp to three small members. Each one only forwards to OnSchemaMouseDown, OnSchemaMouseMove or OnSchemaMouseUp. `SchemaKeyDown` likewise just forwards to OnKeyDown. The view keeps no press state, no hit testing against item edges and no outline feedback. Any interaction had to be written by each user of the control, and that is the gap.

I will keep all the interaction in its own source file rather than grow this one. The three forwarders go away, and the schema area's mouse events go straight to new handlers: SchemaMouseDown, SchemaMouseMove and SchemaMouseUp. Those handlers hold the selection rule. A press on an already selected item waits for the release before changing the selection, so a multi-selection can be dragged as a whole. They also hold the grow-area test on the item edges, the inverted outline during a move or resize, and the final apply through a single path that sets start, stop and column. I intend those handlers to keep raising the user's OnSchemaMouse* events so existing hooks still fire. `SchemaKeyDown` moves with them, since key moves of the selection belong to the same logic.

Some setup has to happen once the area and header exist: the drag events, and the timers for showing and hiding the big preview. I call one input initializer at the very end of `Initialize`, after the print-font hookup, so everything it touches is already built. The destructor then has to undo that work. It clears OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag on the schema area. It also clears the OnTimer handlers of ShowBigTimer and HideBigTimer, so a pending tick cannot call into a half-destroyed view. These clears sit next to the existing mouse-event clears.

The input state will hold raw pointers, for example the pressed item and the item under the hover point. `_OnDeleteItem` already resets ActiveDataEntity. In the same place I tell the input code to forget the deleted entity. This call must come before the `FBeingDestroyed` early return, because items freed during destruction can still be referenced by a timer or a pending hint. Snapping has its own edge cases. A step of 0 or less, or a value that is not finite, must leave the time untouched. A move with no columns, or without edit permission, must change nothing, and the target column is clamped to the column range.

Tests should pin down several things. A press on a selected item among several keeps the selection until release, and a press on an unselected item selects at once. A press within the 3 pixels at the start or stop edge resizes rather than moves. Snap with a zero step returns the input unchanged. A move on a view with no columns is a no-op. Deleting the hovered or pressed item and then letting the show-big timer fire must not touch the freed item. Destroying the view while the timers are armed must be clean.